Procedural texture choices have no texture picture to use at run time. Only the environment picture is loaded, so a chosen texture cannot be applied. The run should build the tile for the selected texture, even when the scripting descriptor or the dialog changes that choice. If the tile cannot be made, the user should get the same "Not Enough Memory" message the environment picture gives, and the filter should stop cleanly.

Today doStart calls loadRunPictures(s), which only sets up the built-in environment picture. If that fails, the "Not Enough Memory" text is shown inline and the result is set to 1. The texture tile is built before the descriptor or dialog has run, and they can still change s.textureChoice afterwards. Because of this, the tile is probably best prepared in two places. One is at load time, and it needs the filter rectangle's width because the walk textures draw by it. The other is just before renderToHost. The tile should only be rebuilt when the choice has really changed, so the second call costs little when nothing moved.

I am moving the message into tellNotEnoughMemory so both failure paths show the same text. When the late build fails, I set the result to 1, call releaseRun, clear the requests, and return without rendering. This mirrors the cleanup the function already does on its other early exit. A test should check that changing the choice in the dialog rebuilds the tile. It should also check that a failed build stops the run with that message and no render. Finally, it should check that the "texture file" choice leaves texturePicture null.